In the nested-transaction test, the conditional commits under `if (c.innerCommits)` and `if (c.outerCommits)` use single-statement bodies that are gtest assertion macros. These can expand unpredictably and trigger dangling-else warnings. Make the test build cleanly without warnings, keeping its behaviour the same.

The test `InnerOneIsASavepointOfTheCaller` loops over cases. For each one it opens an outer and an inner transaction and commits each only when `c.innerCommits` or `c.outerCommits` is set. Both commits are written as `ASSERT_TRUE(...)` sitting bare under an `if` with no braces. gtest's assertion macros expand to their own if/else construct. Nesting that under an unbraced `if` is the classic dangling-else situation: compilers such as GCC and Clang probably warn about ambiguous else here. With warnings-as-errors the build would fail, and it is fragile to read either way.

The fix is to wrap each conditional body in braces. I could instead restructure the code, for example by asserting on a ternary, but braces are the least intrusive option and keep the test's logic readable. Behaviour is unchanged. `ASSERT_TRUE` still returns from the enclosing function on failure, and the later checks on `db::inTransaction` and `rows()` stay as they are. Other unbraced assertion uses elsewhere in the tests probably deserve the same look.